The end-to-end tests that drive the real desktop app repeat the same setup in nearly every test. Each one fetches the main view, waits for the launcher to load, and only then does its real work. Several test files also define their own copies of small helpers: the sites folder under a test home, the folder the test binary was built into, and the path of the app executable. These copies can drift apart. A launcher that fails to load should report the page it was actually on, and today only some tests do that. I want this shared in one place so every test starts the same way and reads shorter.

In this server-lifetime test file, each test that uses the running app calls run_real_app with a lambda. The lambda gets main_view(app), asserts wait_launcher(view), and then creates a site or checks the page. Some tests elsewhere stream url_of(view) into that assertion, and some, including all of these, do not. When the launcher never appears, those tests give no clue where the view ended up. The file also defines sites_root and bin_dir locally, and SigtermToTheAppStopsTheServer builds the executable path by hand from bin_dir() plus "mirefold-desktop". Other test files have their own sites_root and app_exe, which is the duplication I want to end.

The fix goes in the shared real-app test header. I'll move bin_dir, app_exe and sites_root there, so that header now needs shell/paths.h and test_home.h. I'll add a wrapper over run_real_app that does the main_view and wait_launcher step, always with url_of in the failure message, and then calls the test's steps with both the app handle and the view. I keep run_real_app itself, because some tests need the app before the launcher is ready, and those should still be able to use it.

The wrapper passes the ASSERT through a lambda that returns void. That is fine: a failed launcher wait returns from the inner lambda and never runs the steps. An ASSERT inside the steps likewise only returns from the steps. The exit code still comes from run_real_app, so ClosingTheWindowStopsTheServer can keep capturing it. Tests that don't use the app handle can leave that parameter unnamed. Once the local definitions go, each file has to pick the helpers up from the header, probably through the testing namespace they already bring in. Files that no longer use shell/paths.h directly can drop that include.

None of this changes behavior, so the checks are that every moved test still builds and passes: quit during a slow start, closing the window, SIGTERM, and the no-server child. The SIGTERM test should start the same binary as before through app_exe().